On long recordings, a track's audio drifts away from the picture. A sound card's clock never runs at exactly the system's rate, often 50 to 100 ppm off and sometimes more. Today a track follows the stream's timing only by inserting silence when a block arrives later than the track reaches, so a device running fast or slow accumulates the error. At 1,000 ppm over two minutes, a sound lands about 118 ms from where it was captured. Both microphone and system tracks should stay where their samples were captured, and each should last as long as the recording.

Right now `audio_track_worker` works out `block_at` from `capture_delay()` when there is a file, then inserts silence through `audio_gap_bytes` before any block that belongs further on than `written` reaches, beyond `kAudioGapTolerance`. It does this only when `pads` is true, which means a system source. Nothing pulls a track back when it runs ahead of its timing. Nothing corrects the slow, steady offset of a device clock until it opens a gap wider than the tolerance. A microphone with perfectly good timing is never corrected at all. So a 1,000 ppm drift grows unchecked: a fast device piles up extra frames, and a slow one falls behind in steps of 20 ms at most before a burst of silence.

The lag is simply the block's position minus the duration of `written`. The obvious fixes the code already suggests both fall short. Padding handles one direction, and only in coarse jumps. Trimming or padding on every block would react to the timing's own jitter, and to frames lost between two blocks, by chopping or repeating chunks of sound. What I need instead is a slow controller. I will smooth the lag over about a second (`kAudioSlipSmoothing`), weighting each block by its length, and ignore anything inside a small dead band (`kAudioSlipDeadBand`, 2 ms). Outside the band, I repeat or drop single frames, at most one per `kAudioSlipEvery` (500) frames handed out since the last slip. That allows 2,000 ppm, twice the worst drift I want to follow. The rate is also capped by how many frames the smoothed lag is actually beyond the band, with a minimum of one. Single frames, spread evenly through the block (frame k·(frames/allowed)), are inaudible. Full resampling would be far heavier and is not needed at these rates.

Whatever is slipped must come off the smoothed lag immediately. Otherwise the average, which only catches up over a second, would keep asking for more, and the correction would overshoot. There are several edge cases. A block with no whole frames does nothing. No block may lose all its frames to slips, so `allowed` never exceeds frames − 1. A track that is ahead by more than the tolerance is a real jump, not drift, so it loses its first frames outright (at most the whole block) and its smoothing restarts. In the same way, when silence has just filled a gap, the track is back in step and the state resets.

In the worker, the gap and slip logic now runs whenever there is timing and a non-empty block, for microphones as well as system tracks. `pads` remains only for the clock-based padding used when there is no timing. `taken` has to mean what the stream handed out, so I record the block's size before slipping changes it and count it after the file branch, not as the bytes appended. Every other use of `taken` still needs a check to confirm it expects that meaning.

The header needs the new constants, the declarations for `audio_track_lag`, `AudioSlipState` and `audio_slip`, and a worker comment that describes following the timing both ways.

A worker test should run about two minutes of a fake device delivering 48,048 and 47,952 frames a second, for both sources, with exact timing and clicks captured at 1 s and 119 s. It should check that exactly two clicks are found and that each starts within 3 ms of 1 s and 119 s. It should also check that the file's frame count stays near 120 s: at most 3 ms over, and no more than the 10 ms in transit plus the last pass under.